The two rate-of-power-development rows (phase-anchored and peak-to-peak) are still unimplemented. Their methods need to reduce power over the placed analysis window in the same way the mechanical-power methods do. Today the window bounds and their name can only be reached inside the mechanical-power file, so the new methods cannot use them.

In this file, `window_span` and the `ANALYSIS_WINDOW` name both sit in an anonymous namespace. `window_span` reads "analysis_window.start" from the context. Only if that is present does it look up the end, and it returns the start-inclusive, end-exclusive pair or nullopt. Because of the internal linkage, nothing outside this translation unit can call it. The rate-of-power-development methods I am about to wire into rows 67 and 68 need this same window. Copying the lookup into them would risk the two versions drifting apart on the bounds convention.

My plan is to close the anonymous namespace right after the sign-convention table. That leaves `window_span` with external linkage in the mechanical_power namespace. I will declare it in the header, add `<utility>` for std::pair, and move the documenting comment there. `ANALYSIS_WINDOW` becomes an inline constexpr in the header, so this file drops its local copy and uses the shared one. A test should pin that a missing start, or a start without an end, yields nullopt, and that the end is treated as exclusive.